Save As and Export Table can silently overwrite files. When the save dialog adds the format's extension to a typed name ("all" becomes "all.csv"), the file with that final name may already exist, and it gets replaced without anyone being asked. Export Table also writes exactly the name typed, with no .csv added and no default name, and gives no sign of what it wrote. Save As proposes the same name for two patterns read from one file, and paths that are not UTF-8 can be mangled. The user should always be asked before an existing file is replaced, and should be told what was written.

Today `TSaveAsCommand::Run` asks the dialog once per selected pattern, proposing `folder + DisplayName(pattern, false)`. It then looks up the chosen filter and appends the format's extension when `QFileInfo(path).suffix()` does not match. The result goes straight to `SavePatternFile`. The dialog's own overwrite check only ever saw the name as typed, so if the completed name exists, it is replaced unasked. Paths also go through `QString::fromStdString` and `toStdString`, which assume UTF-8. The count is a plain counter of successful saves. Export Table in `TFigureCommands::ActExportTable` calls `QFileDialog::getSaveFileName` directly. It adds no extension, proposes no name, shows no status, and cannot be scripted in tests.

The fix is one shared loop that both commands use. I'll write a free function `AskSaveTarget`. It shows the dialog and resolves the chosen name to path bytes. It then hands that path and the chosen filter to a caller-supplied completion. If the completed target differs from what the dialog confirmed and already exists, it asks through the service. A "no" reopens the dialog with the completed name as the new proposal, so the user can see and change it. When target equals the typed path, the dialog has already asked, so I don't ask twice. An error from `std::filesystem::exists` counts as "not there". That is acceptable, because the write itself will then report any real problem. I could instead patch the extension logic inside Save As and copy it into Export Table. That would leave two copies of the same subtle rule, and Export Table needs a different completion anyway: .csv only when the CSV filter is chosen, and the name exactly as typed under "All files".

To make the question testable, `TSaveDialogService` gets a `ConfirmReplace` virtual. `TQtSaveDialogService` implements it with a `QMessageBox::warning` whose default is No. The Qt service also now holds a title (`FTitle`), so the same class can serve "Export Table" as well as Save As. That means its constructor changes, and every place that builds it needs a look. The question text comes from `ReplaceQuestion` in the shell layer, so its wording matches what the dialog asks. `PathText` and `PathBytes` replace the UTF-8 conversions on both sides.

In `Run`, the proposal becomes `ProposedSaveName(pattern)`, so patterns from one file (such as the two frequencies in `sector65_2freq`) get distinct names. Extension completion goes through `WithExtension` with a small `indexOf` helper clamped at 0, as before. I'll count saves as distinct absolute target paths in a `std::set`, so writing the same file twice reports one file. `PatternsSavedText` formats the status. The break-on-cancel behaviour stays.

`TFigureCommands` needs the most extra work. It gets an owned dialog service, with a setter for tests and an out-of-line destructor, since the member is now a `unique_ptr` to a service type. It also gets a status callback, so its constructor signature changes and the main form has to pass one. The default proposal is `FOpenPath + "table.csv"`. Error text goes through `ShownPathText`. On success the status shows `TableExportedText`, which reports the rows written and the total when the filter hides some.

Tests should pin several things. The completed name triggers exactly one question, with the expected wording. A "no" writes nothing and reproposes the completed name. A "yes" replaces the file. "All files" keeps the typed name. The status texts appear, including the "2 of 3 shown by the filter" form. Save As proposes `@1850` and `@2100` names for the two-frequency sample. Finally, the dialog is never asked twice about a name it has already confirmed itself.